The background threads' purge of committed changes from the transaction cache is being taken out, together with the tests that only made sense with it. The many-threads increment test must still wait until every committed increment is applied before it compares the rows.

Today the fixture has an AwaitApplied helper. It locks BP_LOCK_TSS_HASH and walks the TSS hash with DKHMS0. It reports pending when an entry has TSS_COMMIT above zero and a TSS_STATE below TSS_AFTER_PROC. It unlocks, yields and repeats until nothing is pending. With the purge gone, the purge-specific checks go too: DKPurgeCachedChanges and DKOweCachePurge leave DKSSD1, the held_purge wake leaves DKFreeTss, and the long-transaction system test is dropped. That leaves CachedIncrementsOfManyThreadsAreEachAppliedOnce as probably the only caller. So I am folding the loop into that test instead of keeping a one-use member.

The fixture also drops its include of <thread>. I still need to check that this test file includes <thread> itself, since it uses std::thread and std::this_thread::yield. The loop has to keep releasing the lock before it yields, so the background threads can advance the states it waits on. It also stops scanning at the first pending entry. The test should still require the final rows to equal the committed counts, so each increment is applied exactly once.